The screenshot tool that walks the main window through its states captures only a simulated run and keyboard focus on the Start button. It never shows a family 68 meter's temperature readout, focus on the readings grid or its scroll bar, or a grid whose range column is wide enough to read a full temperature caption. Those states go unreviewed, so regressions in focus painting or in long range captions would slip through. The wanted outcome is screenshots of each of these states.

Today main feeds the window a series of frames: for steps 2 up to 262 it queues frame(step) on port 1, advances the fake clock by 500 ms, then calls onReadCom and onShowTime. After that it calls onSystime and takes the "health-linked" shot. Later, once the form is resized to 990 by 690, it focuses Button_Start and takes "focus-start". No frame from a family 68 meter is ever sent, so its temperature captions never reach the grid.

I'll turn the loop body into a small record lambda, so the same queue, clock and read sequence serves both the existing frames and 72 steps of lcr::sim::ScenarioFrame with Scenario::kTour for family 68. The tour probably reaches the temperature display by then. Sending these frames before onSystime means the later shots contain them. I'm not copying the loop a second time, because that would leave two copies of the same timing logic.

For focus, I'll focus StringGrid1 and shoot "focus-grid". Then I'll focus ScrollBar2, set it to its minimum to mimic a drag to the top, and shoot "focus-scrollbar-grid-top". I'll set it back to its maximum afterwards so later shots keep the newest rows in view. To widen the range column I'll fetch StringGrid1 as a QTableWidget and resize header section 3 to 160 pixels. This needs new includes for QHeaderView, QScrollBar and QTableWidget. Child has to find both names, and I still need to check that StringGrid1 really is a QTableWidget and that column 3 is the range column. Otherwise the lookup or the resize silently does the wrong thing.